When the input data file cannot be read, the program stops with "Input file (…) cannot be read!" and a hint to check the configuration, but it never says why. A user cannot tell a missing file from a permission problem, a folder, a FIFO or a device. The stop should also give the reason, on its own line between those two fixed lines, in both the message box and the error output. A failed reopen before the second pass should report the same reason. A name that turns out not to be a regular file after it is opened should be refused too, not only a folder.

Today OpenForReading does two checks. It first stats the name, and if that works and the name is not a regular file, it sets errno to EISDIR for a folder or EINVAL for anything else and returns null. Otherwise it calls fopen, then fstat on the open handle, and refuses the handle only if fstat fails or the handle is a directory. The reason is lost at every step. DataFileErrorStop takes only the name and builds the same two lines every time. ReopenDataFile passes a bare errno to base::FatalIoError, and that errno is EISDIR or EINVAL even when the real cause was a FIFO or a device.

The check after opening is also too narrow. If the name is swapped between the stat and the fopen, only a directory is caught. A FIFO or a device gets through, although the comment says exactly those must never be read twice. So the check after opening should apply the same regular-file test as the check before it.

I want one opener that returns the FILE* and also fills a reason string. The caller then passes the reason on, instead of rebuilding it from errno later. Passing errno alone and calling strerror at the stop would be the smaller change. But EINVAL reads as "Invalid argument", which tells the user nothing about a FIFO. So I give the non-regular kinds their own wording: a FIFO, a device, a socket, or a general "no regular file", each saying that only a regular file can be read twice. A folder keeps the system's own EISDIR text. Real system failures get strerror of the saved error, and errno is set to that error. For a name that is no regular file, errno still ends up EISDIR or EINVAL, as before, for callers that look at it. I split this into small helpers, one for the kind-based reason and one for each way of failing, so that every path returns null in a single line.

There are edge cases to handle. If stat fails, for example on a missing file, I fall through to fopen, so the reason comes from fopen's errno, such as ENOENT or EACCES. After fopen succeeds, I save errno right after fstat, before fclose can overwrite it. That way a failed fstat reports its own cause, not whatever fclose left behind. The check before opening still has to stay: opening a FIFO would block waiting for a writer, so fstat after opening cannot replace it.

Elsewhere, DataFileErrorStop takes the reason and puts "Reason: …" between the two fixed lines, both in the message-box string and in the list passed to base::ErrorStop. The header comment for OpenDataFile needs updating, and the new opener is declared there so other code and tests can use it. ReopenDataFile passes reason.c_str() to base::FatalIoError. I still need to check that FatalIoError has an overload taking a message string and not only an errno; if it doesn't, I'll have to add one.

A test should cover these cases. A regular file opens with an empty reason. A folder returns null with errno EISDIR and the strerror(EISDIR) text. A FIFO returns null at once, without blocking, with errno EINVAL and a reason starting "Is a FIFO (named pipe)". A missing name gives strerror(ENOENT) and errno ENOENT. If the stop's text can be captured, a test should also confirm the three lines appear in order.